Programs that use the database engine need to know where the engine's library and its configuration file are. Those paths live as "DLLPATH" and "CONFIGFILE01" under HKEY_LOCAL_MACHINE "Software\Tarvos\Database Engine", but today there is no simple way to fetch them. Today the registry also works out its default location on its own instead of using the shared settings folder. When the registry file exists but cannot be read, or a write fails, the error does not say which file or why. Users need to be able to diagnose such failures.

Today RegistryFileName builds its default from XDG_CONFIG_HOME or HOME/.config, or "." as a last resort, and adds "/velloria/registry". Files.h already has SettingsDir for that folder, and the session's nubo.cfg default goes there too. So I'll return SettingsDir() + "/registry", which keeps the two paths from drifting apart, and update the header comment to match. ReadRegistryFile reads through an ifstream and loses errno. It also can't tell a folder apart from a readable file. I'll use stat and read, treat ENOENT as an empty registry, and return the strerror text for a folder, a permission failure or a read error. WriteAtomically also has to refuse a folder or a read-only target up front, because rename would quietly replace it. The exception must name the file and the reason.

For the engine settings I'll add ReadEngineSetting(Name). It opens the key read-only under HKEY_LOCAL_MACHINE and returns "" when the key or value is missing, or when the registry can't be read, so that startup never throws. The Ostrel main passes it into TEngineLib's path hook and TSession's config-file hook. Tests should cover an unreadable file (a folder, and mode 000), the error text, a missing value returning "", and the default path landing under SettingsDir.